The installer writes the release version from the update manifest into its log exactly as the server sends it. If that version holds a line break, the text after the break shows up as its own log line. A server can then plant what looks like a genuine dated entry, such as "설치 완료", before the attempt has even finished. The log has to stay trustworthy for anyone reading it after an install. Embedded line breaks must not start a new entry, and the version should still be readable in the log.

Right now the installer logs a message of the form "release=<version>, install=<path>" using the version string from the manifest with nothing done to it. The log file is line-oriented, and each entry probably carries a timestamp prefix. A version such as "9.9.9\n2026-01-01T00:00:00Z 설치 완료" therefore splits into two physical lines. The second one looks exactly like an entry the installer wrote itself. The cause is that untrusted text reaches the log writer unescaped. The fix belongs where the log serializes a message into a file line, not at this one call site, because other manifest or server-supplied strings could carry the same problem.

I want the logged message to keep the full text, so the test checks that logMessages() still contains "release=9.9.9\n" + forged + ", install=" + the install path. That means the recorded message itself is not stripped or truncated. Only its file rendering changes, with line breaks escaped or encoded so that a reader of the file cannot mistake the tail for a separate entry. Dropping the version or rejecting it before logging would lose information a maintainer needs when diagnosing a bad manifest. Carriage returns probably need the same handling as newlines.

The test publishes a real signed archive but puts this crafted version in the manifest. The bundle's own version then differs, and the attempt fails with "새 앱의 번들 정보가 배포 정보와 일치하지 않습니다.", which is logged after the version. The test then reads the raw log file line by line and asserts that no line equals the forged text. It needs <algorithm> for std::find and nlohmann/json to build the manifest.